The keyboard grab taken when the screens darken is kept until the user has left the dialogs alone for a while. A screen locker started during that time gives up when it cannot grab the keyboard (slock gives up within 0.75 s), so closing the lid right after the chooser appears can leave the session unlocked. The grab should cover only the first moments: until the chooser has held the focus briefly, with a firm upper bound. After that the keyboard must be free, and the tests should show this.

Right now the grab is taken when the backdrop is built, retried on refusal, and let go once an idle timer runs out. Nothing ties the release to the chooser actually having the focus. The test for a refused grab works out its patience as retries times retryInterval. It then expects exactly retries + 1 requests before checking that the retry timer has stopped. I am replacing the idle release with a releaseTimer. It starts at longestHold and is cut to settleTime once the dialog on top has the X focus. Retries then go on only as long as the grab may be held, so a fixed request count no longer holds.

In that test I will wait, within three times longestHold, for retryTimer to go inactive. Then I check that more than one request was made, but no more than retries + 1, and that the grab is not held. This pins down that retrying stops on its own without guessing exactly where the release cuts it short.

The new test checks the main promise. On construction, releaseTimer must be active with an interval of longestHold. Then I create a Mainwin over the backdrop. The offscreen platform leaves the focus with the backdrop, where X would hand it to the chooser, so I request activation myself and wait until the chooser's window is the focus window. At that point the interval must be settleTime, and the grab must end soon after. The last request must be an ungrab on the grab window, and that window must be hidden.